When a report is exported to a picture format, a re-export to the same name can leave numbered pages from an earlier, longer export lying beside the new ones (for example r_04.bmp next to a fresh r_01–r_03). Users can't tell which pictures belong to the export. The preview should notice these leftovers and name them briefly, and printing to a PDF file should go through the same export path with the document's title.

Today ReportExportFiles splits the target name into stem and extension inline and numbers pages with a width of at least two digits, more once the page count needs it. Nothing looks at what is already on disk. Re-exporting fewer pages therefore silently leaves higher-numbered files behind. I'll pull the stem/extension split and the width rule into small helpers, so a new ReportOlderPages can build the same names. For each width from two digits up, it walks the run of consecutive numbered files starting at 1, counting this export's own names as present. It reports the ones beyond this export's pages. Three-digit runs shorter than 100 can't come from any export, so they are ignored, as is a run with no first file. Once a wider width has no file numbered 1, the search stops. A document format returns nothing.

The preview needs to show such lists compactly, so ReportFileRuns strips folders and collapses three or more consecutive numbered names into "first ... last". I'm also adding ExportReportPdf so a print to a file is written atomically with a title, like other exports. The preview's messages and print path will need a look. Tests should pin the run detection, including a gap at the start, mixed widths, our own pages and the single-page case. They should also pin the short-name collapsing and the pages and order of a PDF print.